The estimation graph window test builds its own four-measurement list. It does not cover a side measured twice in one state, or a centre measurement that the estimation should ignore. The model tests already use that richer dataset through a file-local helper. Both suites should draw on one shared fixture so the window is tested against the same data.

Right now the estimation model tests define a local `fourGroups()` that builds seven measurements. Left and right each appear relaxed and contracted, the left is relaxed twice, the right is contracted twice, and there is a centre relaxed entry that the estimation does not count. The window test in the other suite builds a simpler four-entry list inline with `makeMeasureList`. So the window is never exercised with a repeated group or an ignored centre point, and the two copies of test data can drift apart. I'll move the seven-entry list into the shared test helper header, next to `makeMeasureList`, inside `palvex::test`. It is marked inline like the existing helper, so including the header from several test files is fine.

The model tests then switch their using-declaration and calls to the shared function. The window test passes it straight to `TfEstimationGraph`. I keep the "not counted" note as a comment on the helper. The model expectations shouldn't change, because the data is identical. The window test's remaining assertions still need a check against the richer data. Any footer or series expectations that depend on means or counts may need updating.